Exporting articles as a document is slow and heavy on temporary storage when the database is large. The ordering step, newest first by date with undated articles after them by key, drags each article's full contents, excerpt and feed details through the engine's sort, which can spill all of it to temporary files. The export should produce exactly the same document, in the same order and with the same filtering by feed and flagged state, while sorting only what the order needs. Any article that cannot be read must still be reported as an error rather than producing a quietly short document.

Right now ArticlesStatement builds one query. It selects every article column (author, title, contents, excerpt, GUID, permalink, categories), both usable dates and four columns from Sources through a left join, then orders by "published IS NULL, published DESC, Articles.id". The Column enum numbers those fourteen columns, and Write steps through the cursor, handing each row to Writer::Entry. The problem is the ORDER BY. Published is a CASE expression from UsableDate, so no index can supply the order, and the engine has to sort. Its sorter carries every selected column, so the whole body of every article, contents included, is copied into sort storage and possibly out to temporary files before the first entry can be written.

My fix splits the work in two. An ordering query selects only Articles.rowid, Articles.id and the two usable dates, with the same WHERE filters for feed key and flagged state and the same ORDER BY, so the sort only moves small records. A second query fetches one article and its feed by rowid. The join to Sources moves into that lookup, since the ordering does not need it. For each ordered row I look up the article and pass both cursors to Entry. Entry takes the key and dates from the ordering cursor, and everything else from the article cursor.

I could instead build a fresh SELECT with the rowid spliced in for each article, but that compiles a statement per entry. Reading all rowids into memory first and then fetching them is possible too, but it is no better than stepping the ordering cursor directly. So I want the lookup compiled once and rerun with a bound parameter. That needs a new SqlCursor::Restart(long long) in the cursor class: it resets the statement, binds the value to the first parameter and steps, records the status on the connection the way MoveNext does, and returns false on failure. The enum splits into OrderColumn (Row, Key, Published, Received) and ArticleColumn (Author through SourceHome). The newest date handed to Writer::Start is read from the ordering cursor, so that read must use the new Published position.

Failure handling needs care. If Restart fails, or the lookup finds no row, I stop the loop. The comment about the surrounding transaction suggests a row listed by the ordering query cannot vanish, so a missing row most likely means the engine failed. After the loop, the old check only looked at db.Error(). It now also treats an ordering cursor that is not at its end as a short document. In that case it reports the connection's message if one is set, and otherwise "an article could not be read". A missing row is the case that leaves no error set, because Restart sees SQLITE_DONE as success. Both checks stay behind `written`, so a sink that stops accepting output still counts as a write failure, not a database error. result.articles still comes from writer.Entries().

Whether Write really runs inside a read transaction is still worth a look, because the "cannot be gone" assumption rests on it. Interleaving two active statements on one connection is fine for SQLite, but I should confirm the wrapper does nothing that resets one while the other is open.

Tests should check that the entry order is unchanged: dated articles newest first, undated ones after them by id, and a date outside the usable range treated as undated. They should cover the per-feed export (source_id filter) and the flagged-only path, and confirm that articles without a feed still export with the source columns empty. The feed's newest date in the header should come from the first ordered row. A lookup that finds nothing or fails partway must give an error and never a truncated document reported as success, and a failing sink must still be reported as a write failure.